MergedFileWriter's interface takes the opening time two ways. open has a QDateTime overload next to the one taking the formatted time string ("yyyyMMddhhmmss"), and plannedMergedPath takes only a QDateTime. Callers that already hold the time part cannot ask for the planned merged name with it. The interface should take the time part in one form throughout, so the planned name and the opened name come from the same input.

Today, plannedMergedPath(settings, QDateTime) formats the time itself with OutputFileName::timePart and passes it to OutputFileName::mergedFilePath together with runNumber. The QDateTime overload of open only formats the time and forwards to the QString overload. That overload repeats the mergedFilePath call inline before handing the name to fileNames->claimFirst with RunFileNames::OnDisk::Keep. So the name logic lives in two places, and the planned path can only be reached by formatting a QDateTime.

I'll make plannedMergedPath take the QString timePart and drop the QDateTime open overload. The string open then gets its path from plannedMergedPath, so the planned and claimed names come from one expression. I'm removing the overload rather than keeping both forms because the pair is the duplication I want gone. The header loses its QDateTime include and the doc comments change to describe the time part. Callers that still pass a QDateTime need a look and now have to call OutputFileName::timePart themselves. The test fixture's kOpened becomes a timePart string. Tests should pin down that the path open claims (before any uniqueness suffix) equals plannedMergedPath for the same settings and time part.